The display driver restore for the GMAC microcontroller commands is handled separately by each caller of the shared routine that runs them (program, save, and the query path without a file). Any caller that forgets it leaves the display driver unrestored after the operation. Restoration should happen however the shared routine is reached.

Today ProgramGmac, SaveGmac, and the no-file branch of QueryGmac each create a CDisplayDriverRestoreGuard with DisplayRestore::OnEveryExit, built from command.values.log, and then call RunOnMicrocontroller. The guarding is duplicated, and it depends on every caller remembering it. QueryGmac is the clearest case: only its empty-file branch has the guard. Any other path into RunOnMicrocontroller, now or later, probably runs without the display being restored.

I will create the guard once at the top of RunOnMicrocontroller, using the log it already pulls from values, and drop the three caller-side guards. Its lifetime then covers all of the routine's body, including the early handling when values.index is -1, and it releases on every return or exception. Keeping it in the callers and adding a fourth copy would just repeat the same problem. I still need to check whether other code calls RunOnMicrocontroller while already holding a guard, because nested guards could restore the display twice. A test should confirm that program, save, and the query path without a file each restore the display exactly once, including when the run exits early.